When a compiled run ends in a branch, control goes back through the run loop. It also goes back to the loop whenever the target's read buffers would need to be flushed and set up again. That happens even when the branch target is in the window and already has compiled code made for the same state. Hot loops therefore pay the full entry and exit cost on every pass. The target's run should be entered directly, with its buffer state carried over, so these loops run faster.

Today end_at_branch always flushes the buffers, stores cycles and pending instructions, and chains through chain_from to the target's entry at chain_offset_. That entry reloads code_s, code_n and ahead_ready. The Thumb branch-to-esi path simply stores its state and leaves. I want a second, later entry point in each run's code, after begin() has set up its registers, so a caller whose registers already hold that state can jump in without flushing. This is only valid if the target code was made for the same window, thumb state, buffering and code_wait. So I put a 16-byte header before the code: a stamp, plus a slot that finish() patches with the fast entry offset. chain_offset_ now has to subtract kHeader.

The direct jump applies only when the target is in the window and either buffering is off, or the key is kStraight with key_next_ equal to target + 4. If the stamp differs, the code jumps to the target's normal entry instead. If no run exists yet, it goes out to the run loop. Before entering the target, the instructions counter must be brought up to date. Tests should check these paths: a matching stamp, a wait-state mismatch, a thumb/arm mismatch, a missing target run, and cycle counts that stay identical to the interpreter's.